Several of the standard file and housekeeping routines in the Basic interpreter's run-time library are missing, so macros that use them fail. Scripts need Input(n, filenumber) to read a fixed number of characters, Seek(filenumber) to get the current position, FileAttr to find the mode a file was opened in, SetAttr to mark a file read-only or writable, Reset to close every open file, and ChDrive, which should be accepted harmlessly. Each should behave as Basic users expect, including raising the usual run-time error numbers on bad arguments or missing files.

The builtin table for files currently covers FreeFile, EOF, LOF, Loc, FileLen, FileDateTime, GetAttr, Dir, Kill, FileCopy, MkDir, RmDir, CurDir and ChDir. Nothing answers to Input, Seek, FileAttr, SetAttr, ChDrive or Reset, so any macro calling them fails. Most of the work belongs to the open-file table that `in.files()` returns. I want to call it for reading characters (`readChars`), the current position (`position`), the open mode (`mode`) and closing everything (`closeAll`). I still need to confirm that each of these exists with the signature I assume, and add any that does not. The Seek and Input statement forms may also need a look, to see how they sit beside these function forms.

The new functions stay thin. Input rejects a negative count with error 5 and then reads that many characters from the file. FileAttr accepts only 1 as its optional second argument, again raising 5 for anything else. It maps the open mode to Basic's codes through a small array: Input 1, Output 2, Append 8, Binary 32, Random 4. The array is indexed by the mode's enum value, so its order depends on how that enum is declared, and I must check that order before relying on it. ChDrive does nothing, because there are no drive letters on this host.

SetAttr gives meaning to the read-only bit only. It stats the path and raises 53 if the file is missing. With read-only set, it clears every write bit. Otherwise it adds the owner's write bit. If chmod then fails it raises 75. I considered mapping hidden and system attributes as well, but they have no clean counterpart in permission bits, so I leave them alone rather than pretend.

Each table entry needs the right argument counts: Seek 1, Input 2, FileAttr 1 to 2, Reset 0, SetAttr 2, ChDrive 1. Tests should cover these points:
- Input returns exactly n characters, and a negative n gives error 5.
- Seek after a read reports the advanced position.
- FileAttr returns the correct code for each open mode, and a second argument of 2 is rejected.
- SetAttr with 1 makes the file unwritable, and with 0 makes it writable again.
- A missing path gives 53.
- After Reset, file numbers are closed.